Password sealing is tied to whichever connection was opened last. One process-wide key is used, so a client holding connections to two servers can seal a logon password to the wrong server's key, and that logon fails. The server's greeting now also carries a protocol version and a nonce for each connection. It expects each sealed password to include that nonce and a running sequence number, and this client sends neither. When the greeting is refused, the client only reports "the server did not answer". Each connection should seal for itself in the format the server expects. Version mismatches and refusals should be reported clearly.

Today `Hello` sends `kHello` and treats a failed call and a non-OK status the same way, reporting "the server did not answer". It reads a public key and the server path, then calls `SetSealingKey`, which copies the key into the global `g_sealingKey` under `g_keyMutex`. `XCliDB_Logon` seals through `XCliEncryptPassword`, which takes whatever key is global at that moment. It `crypto_box_seal`s the bare password and base64s it into a `kSealedCapacity` buffer. The whole process therefore shares one key, and the last `XCliDB_Open` wins.

The server side has moved on. From the test helpers I can see that the greeting now carries a key, the folder, an int32 protocol version and a nonce. The sealed text is expected to be the nonce, then a four-byte little-endian sequence number, then the password. The fuzz fixture seals with sequence 1, and the engine test keeps a counter per session starting from 1. A per-process key cannot express any of this, because the nonce and the sequence belong to a single connection.

So I give each connection its own `Sealer`, holding the server key, the nonce and an atomic sequence. `tagXCliDB` keeps it as a `shared_ptr`, and `Hello` fills it in only after every greeting field has been checked. I prefer this to keeping a global and adding a nonce beside it, because that would repeat the same mistake with more state. `XCliDB_Logon` then seals with `SealPassword(*db->sealer, ...)`. It also returns 0 when there is no sealer, rather than risk dereferencing an empty pointer. The sealing code itself, along with `kSealedCapacity` and its size check, moves out to a separate sealing unit, and the `tcp://` scheme handling moves out to location parsing. That leaves this file to deal only with open, logon and close.

`XCliEncryptPassword` is still a public entry point, and it has no connection argument. I register each sealer with `RegisterSealer` so the sealing unit can still serve that call. That is also why the pointer is shared: the registry may hold onto it after the connection has closed. The exact rule for which sealer `XCliEncryptPassword` uses still needs a look in that unit. The atomic sequence matters because a logon may race with a direct `XCliEncryptPassword` call from another thread.

For the greeting, I check the status before reading any fields. If the server refuses, I try to read a text field and report "the server refused: …". If there is no text, I report the numeric status instead. Only a failed call is still reported as "did not answer". A wrong key size, a missing path or a missing version counts as a malformed greeting. A version other than `protocol::kProtocolVersion` gets a message naming both versions, so an old client against a new server says what is wrong. The nonce must be exactly `sealer->nonce.size()` bytes before anything is copied, so a partly filled sealer never reaches the db. The header drops the `SetSealingKey` declaration, and any other callers of it need checking.

Tests should pin down several things. Two connections opened one after the other must each log on successfully with their own keys. A refused greeting must produce the refusal text in the open error. A version mismatch must produce the version message. Repeated logons on one connection must advance the sequence, with the first at 1 to match the server's expectation. Logon on a db without a sealer must return 0 and not crash.